A long search or replace, such as one over many files on a slow network drive, currently holds the main window until it ends. Nothing shows how far it has got and there is no way to stop it. The window should stay responsive and show a progress window with a "done / total file" count. Escape or "Mégse" in that window, or closing the main window, should stop the command. A "Fájlhiba" question should appear over the progress window. Whatever stands afterwards must be consistent: rows, copies and selection for exactly the finished files, and no half-written copies in uj.

In the main window tests, `commands` runs each command to its end in one click. Its "-k" step removes a file before a command so that the "Fájlhiba" box appears, Cancel skips the file, and the test checks the box's title and the path at the end of its message. Once commands run on workers while the window's thread keeps pulsing, that row says little. It cannot tell whether the question appeared over a visible progress window, or what happens when the user stops or closes during it. I am dropping the "selected, one vanished" row and the "-k" branch and moving that case into a new test built for a running command. The `name` and `lines` lambdas become static members of the class so both tests can use them.

The new test needs a command that is reliably caught partway through. Sleeping would be flaky, so I am adding a `Stall` helper. It installs a `runBeforeOpening` hook that blocks whichever worker opens one named file on a condition variable until `release()` is called. Its destructor releases the stall and clears the hook. A `QTimer` polls every 5 ms from the window's thread. It acts only when the progress window is visible and its counts read exactly "done / toDo file", with `done` being the stalled file's position among the selected files, or its index when the command covers all files. At that point it presses Escape, clicks `cancel`, or closes the main window, and then releases the stall. If 20 seconds pass it releases the stall anyway, so a broken build fails instead of hanging. `acted` must be true afterwards.

The question cases remove the stalled file before the click and script the message box. Its step records whether the `ProgressWindow` is visible under the question. Depending on the case it then closes the main window or rewrites the file before Retry. The close-during-question row checks that stopping leaves no second question about the file. That relies on `DialogReplaceErrors` refusing both retry and messages once `PassControl` reports that the user stopped.

Next is what must stand afterwards. For the files in `kept`, and only those, there must be result rows, and for replace commands also copies with the "szilva" text. The uj folder is listed with hidden and system entries and must hold exactly those copies. I also turn `allowUnnamedFiles` off for this test, because copies are written under a temporary name until they are complete and one could be left behind. `init` turns it back on for the other tests. When not in a question, the row count captured at the moment of acting must equal the final count, which pins down that rows for finished files appear while the command is still running.

Selection follows the command. The all-files commands (6 and 3) leave exactly the kept files selected. The others leave the original selection alone. For searches, `Label6` must show the kept count. The rows together with that label must match what kelvara-cli prints for `search` with `--selected` naming the kept files, which ties a stopped search to the command line's output.

When the main window is closed, I flush posted events and deferred deletes. The `QPointer` must then be null and the about window must be visible again, so closing mid-command ends in the same state as a normal close. The copies check still runs before that return, so it also holds for a closed replace.